The app environment tests have grown repetitive. The initial-values check asserts things that other assertions already imply, or that are incidental and checked elsewhere: empty uuid, domain, shiftUuid and networkInfo, plus unloaded models. The currency test also pokes at networkInfo, which has nothing to do with currency. The two current-shift tests set up the same fixture and really describe one lifecycle: an open shift follows the current shift, then a closed one stops following it. I want a smaller suite that still pins the same behaviour and is easier to read and maintain. The rest of the test tree is being trimmed the same way.

Right now TestAppEnv::initialValues checks every default it can reach. Before `!env->uuid.isSet()` it also checks that the uuid value is empty, which adds nothing. The checks on domain, shiftUuid, networkInfo, modelsLoaded and the row counts of orderModel and shiftModel are about defaults that the shift-loading tests below already exercise from a fresh environment. So I keep the checks that carry real configuration defaults: the flags, whether the uuid is set, the currency symbol, the version fields and queueConfig. The rest can go.

currencyAnnouncesEveryWrite ends by assigning a QJsonArray to networkInfo and reading it back through the property system. That is a property round trip unrelated to the currency notification the test is named after. I drop it so that a failure in this test points at currency.

The bigger part is the pair followsChangeOfCurrentShift and closedShiftIgnoresChangeOfCurrentShift. Both store shift s1 as general, store content for s1 and s2, call updateAllModels and wait for the s1 content. Then they diverge. I merge them into one test, followsChangeOfCurrentShiftWhileOpen. While open, setting shiftUuid to s2 must load "order-s2/receipt-s2/-". Then I spy on orderModel's modelReset, close the shift, and change shiftUuid again.

Here is the edge case I need to get right. In the merged test the current shift is already s2 after the open phase. Setting s2 again might be swallowed as a no-op by the property if it only announces real changes. That would make the closed check pass for the wrong reason. So the closed phase switches back to s1, which is a genuine change. After qWait(100) the test expects zero resets, and the content still shows s2 rather than s1. This is stronger than before: if the closed guard were missing, the models would visibly flip back to s1's content. The spy is created after the open phase, so the resets from following s2 don't count.

Nothing in the environment code itself needs to change. The declarations in the private slots list have to match the single renamed test. The helpers storeShift, storeShiftContent and shiftContent keep their current use. The other test files move toward the same leaner style, sharing a ModelFixture and dropping data-driven rows and probe subclasses. That is parallel cleanup, not something this file depends on.

What the merged test must pin down is this. An open general shift reloads its orders and receipts when shiftUuid changes. Once isShiftOpen goes false, a real change of shiftUuid triggers no model reset, and the previously loaded content stays in place. The QTRY_COMPARE on s2 content covers the open side. The qWait plus the zero reset count and the unchanged content cover the closed side. The fixed 100 ms wait is probably enough for any queued reload to surface, though it is a negative check and can't prove absence outright. The unchanged content gives a second signal beyond the reset count.